When a Shift_JIS file is opened, bytes that cannot be read quietly turn into "?" with nothing said about it. The decoder should report how many byte sequences it replaced and where the first and last replacements sit in the text, so the user can be warned that their file has been altered.

Today `CodePage::toUnicode` resets the converter and passes the bytes to `IcuConverters::toUnicode`. It then swaps back any control characters that ICU moved, and returns the string. Replacement characters are not tracked, so `decodeShiftJis` cannot tell a clean load from a lossy one. Scanning the result for "?" afterwards will not work, because genuine question marks look the same. The count has to come from the conversion itself.

I will give `toUnicode` an optional pointer to a replacements record, defaulting to null so existing callers compile unchanged, and pass it straight into `IcuConverters::toUnicode`. That function probably needs a look, and a new parameter, to fill in the count and positions. The positions have to match the returned string. The control-character swap maps each unit to one unit, so indices stay valid. Empty input returns before the record is touched, so it should keep its defaults.

Tests should check a clean decode gives a count of zero. They should also check that two bad sequences give the right count and the right first and last indices.